The art tool runs named steps ("placeholders", "cursor", "cuadroblanco" and so on). Each step hardcodes the data paths of what it writes. Nothing ties those steps to the content catalogues that list every package and picture the game and engine load. A path can drift from its catalogue row without anyone noticing. A row nobody has painted yet simply produces no file. I want the build to ask the tool for every catalogue row by its name. A row with no painter should still get a file: the engine's own "not found" picture, so the content audit flags it. A painter registered under a name that no catalogue row carries should be reported.

Today the registry maps a step name to a function returning a Salida, which holds a list of packages and a list of images. EjecutaPaso looks the step up and writes everything it returns. Each description fills in its own spm and atlas strings. The cursor package, for example, spells out the Data\Graficos\Ingame\CursorIngame paths by hand, and the placeholders step lists three QuarnData paths. NombresPasos only lists step names. So the catalogues and the art tool are two separate lists of the same content, and nothing checks one against the other.

The fix is to key painters by catalogue row rather than by step. I am splitting the registry in two. One map holds package descriptions, which return a single Paquete. The other holds lone pictures with their width, height and painter. Both are keyed by the row's constant in '/' form via datos::FormaBarra, so Windows-form and slash-form names meet at one key. For packages, the spm name comes from the row, and the atlas name comes from AtlasDePaquete, which places the atlas beside the .SPM with a .png extension. Descriptions stop carrying paths at all. That removes the chance of drift, which is why I prefer this to keeping the strings and merely cross-checking them.

Dibuja becomes the single entry point. It looks the name up with datos::BuscaFila. It refuses anything that is not a package row or a picture row, where MARCADOR rows count as pictures. It then writes the registered painter's output. When no painter exists, it prints a warning with the row's name and id and draws a placeholder. For a picture, the placeholder is the PNG_NO_ENCONTRADO picture written under the row's name. For a package, it is the SPM_NO_ENCONTRADO picture used as the atlas, plus a minimal .SPM: SPMVER 1, one sprite spanning the whole picture with its hotspot at the centre, and one animation on frame 0 held for 10000. The placeholder has to be the engine's own picture byte for byte, which is why it is drawn by the same registered painter. If the placeholder painter itself is missing, EscribeMarcador reports it and fails, rather than looping or writing nothing.

CompruebaRegistro walks both maps. It complains about any name whose row is missing or of the wrong kind, for instance a package painter registered under a picture row. Filas enumerates motor::kCatalogo then juego::kCatalogo. For each package or picture row it reports whether a painter exists, so the build can iterate every row and the tool can report coverage. File-write failures in the placeholder .SPM are checked on both fopen and fclose.

Elsewhere, Arte.h loses Salida, RegistroPaso, EjecutaPaso and NombresPasos. It gains RegistroPaquete, RegistroImagen and the three new functions. The engine and game art files drop their hardcoded paths and register against motor::paquete, motor::marcador and game catalogue constants. CajaMensaje loses its spm and atlas parameters. The tool's main and the build rule that invokes steps still need a look, since they must switch to per-row names and probably call CompruebaRegistro at startup.

A test should pin down several things. Dibuja on a painted package writes the .SPM and atlas at the row's names. Dibuja on an unpainted package writes the SPM placeholder image and a .SPM whose sprite size matches that picture. An unpainted picture gets the PNG placeholder bytes. A non-catalogue name fails. CompruebaRegistro rejects a painter registered under a foreign name.